The JSON writer can only print a double in its general format, with about six significant digits. That gives results like 1.23457e+08 or 0.5. Some replies need a fixed number of digits after the decimal point instead, for example a score always written with six decimals. Today a caller cannot ask for that. I want a writer that prints a value with exactly a chosen number of decimals and follows the existing writers' conventions. That means an optional name, growing the buffer and failing cleanly when growth fails. NaN and infinities should come out as json_double writes them. Unreasonable decimal counts should be clamped, not rejected.

Right now json_double writes NaN as the string "nan" and a magnitude beyond DBL_MAX as "inf". Finite values go through put_fixed<321, 316> with json_put_double, and that produces the short general form. Nothing lets a caller fix the count of digits after the point. The cleanest way is a sibling writer, json_decimal, that takes a decimals argument. For the non-finite cases it just delegates to json_double, so "nan" and "inf" stay consistent. For finite values it formats with snprintf "%.*f" into a stack buffer, then reserves room and copies the digits in. I don't reuse put_fixed, because its size parameters are tuned to the general form, and a fixed-point rendering of DBL_MAX is far longer.

The size bound is what I have to get right. I clamp decimals into 0..20: a negative count becomes none, and anything above 20 becomes 20. Then the worst case is a sign, 309 integer digits, the point and 20 decimals, which is 331 characters. A 336-byte buffer covers that plus the terminator. I still check snprintf's return, and a negative value or truncation returns NULL. The room I reserve goes through name_room, with n + 5 when a name is present and n + 2 otherwise, to cover the quoting, the colon, the trailing comma and the terminating zero. After that, put_name_colon and put_char(',') finish the entry as the other writers do. The declaration also goes in the header, with a comment on the clamping and on NaN and inf. The source file needs stdio.h.

There are edge cases to pin down. A tiny value such as 2.5e-7 at six decimals prints as 0.000000, and 0.000123456 prints as 0.000123. Rounding follows printf, so -3.75 with one decimal gives -3.8 and 7.25 with zero decimals gives 7. A large value like 1e20 prints in full integer form. With 40 decimals, 0.5 gets exactly 20 digits after the point, and with -1 decimals it prints as 0. A named entry must carry its name.

The tests will build an array that covers those cases plus "nan" and a named "inf", and compare the whole output string. A separate document writes -DBL_MAX with 20 decimals and checks that it succeeds with length 1 + 309 + 1 + 20 + 1, the final 1 being the trailing comma. That confirms the buffer really holds the worst case. Finally I add json_decimal to the growth-failure table, so that a failed reallocation returns NULL like every other writer.